When an encoder model is split into several parts and a later part throws during encode, the output the earlier part already produced has to be released. The call should still return 0, and the next encode on the same handle should work normally. Today there is no test that covers this.

The existing test NothingThrownLeavesItsCalls checks one case: a failed prediction makes sv_ane_encode return 0, reports the reason ("out of memory" in the earlier case), and the next call returns 125 frames. It never covers a multi-part model where the first part succeeds and a later one throws. In that case the first part's output is already held when the error is raised. If the error path only cleans up the current part, that output probably leaks or stays around and affects the next call. The encode path still needs a look to confirm the earlier prediction is released when the error unwinds.

I'm extending the same test rather than writing a new one, because it already has the standin controls. I open a two-function model named "throwing-later" with fn(0, {1000}) and fn(1, {1000}), reset the standin, and set throw_predictions to {1} so only the second prediction throws. The test then pins down two things: the first encode returns 0, and the handle stays usable, with the next encode returning 125.